The display test and the accessibility test each keep their own hand-written expectations for the same sample readings. That duplication drifts: the display test only checks that a few labels end up blank, while the accessibility test lists label texts separately, so a value can be right in one file and stale in the other. I want one source of expected readings shared by both suites. The display test should check every expected label's text, the visible tarot card, both chakra pictures and both record endings against that shared data, so a catalogue change is corrected in one place.

Today `literalReadings_data` builds three rows, Pisces, Leo and Aries, each with five columns: the `SunSign`, the card label name, two picture numbers, a list of labels expected to be blank, and two record endings written out in full, such as "Color \nYellow". `literalReadings` seeds the blank labels with "design text", calls `showReading`, and then checks only that those labels became empty. It also checks the visible card, the two `chakraPicture` numbers, and that each `RTB_` record starts with "Chakras Name \n" and ends with its literal. Labels that should carry a value are never compared here. Their texts live in a second literal list in `whatTheReaderSays_data`, in the accessibility test.

The cause is that the expected readings have no single home. I will move them into a shared header, `tests/goldenreadings.h`, which both test files include. It holds a `GoldenReadings` table whose entries give the sign name, the sign value, the card label, the two chakras and the two colour endings, plus a `shownLabels(g)` helper that yields label name and expected text pairs. The data function then just adds an index per entry, with the row named after `g.sign`, so the rows follow the table automatically. I prefer passing an index to adding the table's fields as separate columns. That way, adding a reading is a one-place change, and the test body reaches every field through one reference.

In the test body, every label from `shownLabels` gets seeded with "design text" before the reading is shown, not just the blank ones. Afterwards each must equal its expected text exactly. This still proves that a blank value replaces design text, because an empty expected string has to match, and it now also covers the non-blank labels. The failure message carries the name and the actual text, so a mismatch is readable without rerunning. The card is compared with `QLatin1String(g.card)`. Record endings become "Color \n" plus the table's colour, so the shared table does not repeat the prefix.

There is one edge to get right. The picture number is now derived as `static_cast<int>(g.chakras[i]) + 1`, which assumes the `Chakra` enumerators are zero-based and in the same order as the numbered pictures. The old literals (5 and 7 for Pisces, 3 and 3 for Leo, 2 and 4 for Aries) should map back through that formula to the chakras named in the accessibility rows. I will check this while filling the table. The accessibility test's `whatTheReaderSays_data` should draw from the same table instead of its own literal list, though the accessible-name strings there still need their own phrasing.

The test should pin down, for each golden reading, the exact text of every listed label, the one visible card, both chakra pictures, and both record endings. Alongside this, I am trimming overlapping data rows elsewhere: the per-sephirah and per-path tables in the catalogue test, and all but two validation rows in the app test, whose checks are covered in tst_validation.